A description made only of a soft hyphen, a variation selector, a grapheme joiner or similar combining marks shows nothing, yet it passes the "manca la descrizione" check. Such descriptions should count as empty. The same characters must stay accepted next to real letters, as in a hyphenated word or an emoji with a selector.

SoloSpazi decodes the text one code point at a time. It returns false as soon as it meets a character that is neither one of its listed blanks nor something CarattereNascosto() names. The blanks are the Unicode spaces, the Hangul fillers and the blank Braille pattern. Characters that only modify a neighbour are not in that set: soft hyphen U+00AD, grapheme joiner U+034F, the Khmer inherent vowels, the Mongolian selectors, the variation selectors in both planes, and the musical format controls U+1D173–1D17A. So a string of only these counts as having content. I add them to SoloSpazi's own blank set rather than to CarattereNascosto, because that function probably drives the rejection of characters that break or hide a line. Putting them there would reject "sopra\xC2\xADnumerari" or a heart followed by U+FE0F.

I also update the header comment for SoloSpazi. Tests should pin two things. First, soft hyphen, space, VS16, grapheme joiner and the Mongolian vowel separator together still give "manca la descrizione". Second, a soft-hyphenated word and an emoji with a variation selector still pass ControllaDescrizione with no error.